The scene's grid culling builds the camera's world-space frustum (four far-plane corners plus the eye) inline inside SCENE::Render. There is no way to check that this shape is right apart from rendering a whole scene. If the frustum is too wide, too narrow, uses the full field of view instead of half, or ignores aspect or heading, then grid cells get culled wrongly without any visible error. I want the frustum construction exposed so it can be tested on its own. I also want a test that pins its geometry for several camera positions, headings, fields of view and aspects.

Right now Render computes t as the tangent of half of camera->field_of_view, takes the aspect and view->far_plane, and builds the five points in camera space. These are the far corners at (±t·a·f, ±t·f, f) and the origin for the eye. It inverts the camera's view_matrix and transforms each point to world space. Those points then go to CoveredCells, which is already tested. The step that produces the points has no test, because it is buried in Render and needs a live VIEW, a bank and grid instances before it runs at all.

I'll lift that block into a static SCENE::FrustumPoints that takes a CAMERA, a far distance and an output array of five VECTOR4. Render then calls it with *view->camera and view->far_plane, so its behaviour stays the same. The header gets a forward declaration of CAMERA and a comment describing the corner order and the half-angle convention. I'm making it static and having it take the far distance explicitly, instead of reading CurrentView. That way a test needs only a camera, with no view or scene state. Passing the far plane as a parameter also lets the test vary it freely.

The test should avoid restating the formula. Instead it should check the geometry against the camera's own basis. I build a CAMERA, set field_of_view, aspect, position and a yaw heading, and call Update with a CAMERA_VIEW whose viewport and projection span 0–640 by 0–480. Update probably depends on the global InterfaceWidth and InterfaceHeight, so the test saves those, sets them to 640×480, and restores them at the end. Then I read right, up and at from camera_matrix. Point 4 must equal the eye. Each corner's offset from the eye, projected onto at, must equal the far distance. Projected onto up it must be ±tan(fov/2)·far, and onto right ±tan(fov/2)·aspect·far. The signs follow the order bottom-left, bottom-right, top-right, top-left.

The cases cover headings of zero, a quarter turn and a negative angle. They also use different fields of view and aspect ratios, including an aspect of 1, and far distances from 60 to 500. This way a swapped axis, a dropped aspect or a full-angle tangent would each show up. The tolerance scales with the far plane, because absolute error grows with distance after the matrix inversion. The eye check uses a fixed small tolerance. One thing still needs a look: whether camera_matrix is exactly the inverse of view_matrix. If it is not, the basis vectors and the inverted view matrix could disagree slightly.

The includes for cmath, utility, the camera header and the interface-space header come along with the test. Other call sites probably don't need changes, since the inline frustum code lived only in Render.